A results file can hold a colour for a dimension that is no colour at all, such as a huge value like 1.27778e43 or a negative one. Exporting the workbook with such values must still succeed. The column headers for those dimensions should come out black, not in some arbitrary colour and not as a refused export, while real colours such as red stay as they are.

Each calculated dimension carries its colour as a double, and the workbook export turns it into a header colour. My guess is that the conversion casts the double straight to an integer and splits it into red, green and blue bytes the way the overlay code does with `colour & 0xFF`. For a value far beyond what an int can hold, that cast has no defined result, so the header gets whatever bits fall out, or the export check rejects the sheet. I need to check which of the two happens. The fix is to treat anything outside 0 to 0xFFFFFF as "no colour" and write black. Clamping or wrapping would also give a valid colour, but it would be a meaningless one: 1.27778e43 would turn white or some random hue. Black is an honest default.

The test builds three dimensions with colours 1.27778e43, -5 and 255. It pins down that `ecritClasseur` succeeds, that the headers for the two bad values (B1 and C1) share one colour, that this colour is not red, and that 255 still reads back as "FFFF0000". That last check guards against the range test swallowing real colours.